PDF text extraction breaks a single visual row into several lines when the PDF draws the row as separate pieces. Numbered headings such as "1.1 Section marker 1" come apart, so the markdown output drops them as headings. Pieces that sit on the same row should be joined back into one line. On a two-column page drawn row by row, the two columns must stay separate lines.

Today every line that MuPDF reports in a block becomes its own RawLine. When a heading number and its title, or an option and its description, are placed as separate runs, they come out as separate lines. That breaks the markdown heading detection, probably because a bare number line gets counted as a body line. I'll record the block index and the baseline of the first character on each RawLine, along with per-glyph x extents. Then I'll merge neighbours in the same block whose baselines agree within a fraction of the em and whose horizontal gap is small. A fixed gap threshold alone can't tell a wide word space from a column gutter. So when two long, prose-like pieces are far apart, I don't join them. For a short piece after a wide gap, I check whether long rows elsewhere break at that same x. If they do, it's a column edge.

The TextLines test needs the new block field in its fixture. The new test uses a two-page fixture. It should pin down that page one keeps the heading and option rows whole, that page two gives four left rows and then four right rows with no cross-column joins, and that the markdown still carries "## 1.2 Section marker 2".